The main window has no form designer. There is no design surface, no component palette, no property inspector, and the "Форма" menu commands do nothing. Users need to place and edit components visually, the way they do in the text tab. That way form files can be built and inspected in the editor.

TForm1's constructor builds the window by calling Install with a sequence of install functions, and the order matters. InstallEditCommands comes first, then appearance, then documents. After those come text view, codegen, and finally InstallOptionsCommands, which applies Config.ini to the window. Nothing installs VlDesignPanel, the palette, VlInspector1, or the "Форма" commands, so the designer pieces stay unwired. I will add an InstallDesigner function, declared in VeltranoDesigner.h, and call it through the same Install mechanism rather than wiring widgets inline in the constructor. That keeps each area in its own file.

I am placing it right after InstallDocumentCommands. Open and save probably need to exist before the designer hooks into them, and the options pass still comes last so Config.ini can affect designer widgets too. The designer also needs its component classes registered. So main will call RegisterVlComponents before TForm1 is created, and the palette and form loading can then resolve class names at construction. A test should check that the "Форма" actions are live after construction and that registered classes appear in the palette.